There is no way, from the command line, to bring the lines of a second copy of the data file into the data file, for example a copy kept on another machine. A "merge" command should add the copy's lines, print each line it added, and leave the copy in place. Like add's line, the copy's name should also be accepted when it starts with '-' if it comes after "--".

Today the parsed arguments carry a command, add's line, the vdir folder and the data folder. Nothing holds a file for merging, and the comment on parseArguments lists only a command, add's line or a folder as the things that may follow "--". The command table is going to call mergeFile with arguments.copy, so Arguments needs a copy field next to line. The parser should fill it the same way it fills add's line, as a positional argument after the merge command. I give copy its own field instead of reusing line because line means text to add, while copy is a file path. Mixing the two would make later checks less clear.

Edge cases to handle are a file name that starts with '-' and comes after "--", merge given no file, and a stray extra positional argument. The parsing code itself still needs a look to wire this up. Tests should check that "merge -- -odd.dat" lands in copy, that a missing file is reported, and that options can still stand anywhere before "--".